Reading a book hands the reading window a page count and an optional "not understood" flag, and the hobbies tests pin that exact hand-off. Pages read by alertness, the act slot used, and what happens when the required skills are missing all belong to what the player sees in the reading window. They should be checked there, in the screens' tests. The hobbies tests should keep only the book's own rules: modifiers apply, a book finishes once and counts once as read, a finished book costs nothing, and a skill is met only at its full value.

Today the hobbies test that reads "lighthouse" computes the expected pages as GV_BOOKPAGESPERDAY times the Vesk's alertness. It then checks that many pages read, one act used, and one traced "GUI_BookReading::Open <pages>" call. Its chess part restores the book, sets the skill to 0.99, reads, and expects zero pages, one act used, and one "GUI_BookReading::Open 0 not understood" call. So the hobbies test depends on the exact text the window's open call traces and on how the reading is split between the book and its window. That split is what I am changing. Once the pages and the not-understood case play out through the window, these traced strings stop being a stable contract for this layer.

I am not moving the window checks into this file with new trace strings. I am narrowing the test to what the book itself still owns and leaving the reading flow to the screens' tests. I note that hand-off in a comment above the test and rename it to ABookAppliesItsModifiersFinishesOnceAndLeadsToItsWindow.

The preconditions need care. The ten-pages-left part used to rely on ASSERT_GE(pages, 10) midway through the test. Without a local pages value, I assert up front that GV_BOOKPAGESPERDAY times alertness is at least 10. That keeps the "those ten, and the book counts once" step meaningful. I also assert that the lighthouse book has modifiers. Otherwise the loop checking one PlayerEffects entry per modifier would pass vacuously. The finish-once checks stay as they are: IsFinished, statistic 4 rising by exactly one, and the later zero acts used with the statistic unchanged.

For chess, I keep only the threshold. AreRequiredSkillsMet is false at 0.99 and true at 1.0. The RestoreOwned call and the read at 0.99 go, because reading without the skills is now the window's story. What the test should pin down is that the modifiers apply, that finishing happens once and is counted once, and that the skill threshold is strict. The removed expectations, alertness-based pages, the act slot and the not-understood path, still need matching coverage in the screens' tests, which I should confirm exist.